When a declared size has to be read without trusting it, the block reader grows its buffer by allocating a fresh aligned block and copying everything already read into it on every doubling. Large reads therefore pay repeated copies and hold two buffers at once during each step. Growth should reuse the existing storage where the system allows, without changing the bytes or the final block size.

Today read_block starts with a bounded capacity, fills it from the source, and whenever the source has filled all of it while more is declared, it computes the next capacity (doubling, or jumping straight to size once the remaining gap is no larger than what is held). Then it calls allocate_block for the new capacity, memcpy's the filled prefix across, and moves the new block over the old one. Every step copies what is already held and briefly keeps both allocations alive. That is the cost I want to remove.

I'll rely on AlignedBlock::grow, which can extend in place where possible and still preserves the content, the 64-byte alignment and a release that pairs with the right free, whether the storage came from the heap or a mapping or crosses between them. grow reports failure as false, so I map that to ContainerError::Io built from ENOMEM, since it replaces an allocation that could itself fail. The capacity arithmetic stays as it is. Tests should pin that grow keeps the bytes, sets size and the rounded capacity, keeps alignment across the map threshold, and refuses both shrinking and an impossible size while leaving size unchanged.